The link controller mixes the reception logic with Qt timers: waiting for a quiet watch tick before arming the one-frame receive threshold, restarting a settle time on each receive event, and handing a frame to the receive handler once the line goes quiet. None of this can be tested without running real QTimers. Tests then depend on timing, and serial reads are moving onto a thread of their own. The rules of reception should be testable step by step with fake timers. The connect strip, the panel and the online check must behave exactly as they do now.

Today LinkController holds the whole reception state itself. The constructor sets up m_settle as a single-shot precise timer of kQuietAfterFrame. When it fires, it calls m_handler->onComm() if a handler exists. OnComm restarts that timer only when commEvent() is kEventReceive. linkWatchTick does three things. It stops the watch if the port has closed. It clears the input count and keeps waiting if any byte is pending. Otherwise it sets the threshold to kFrameThreshold, stops the watch and shows the online look. resyncLink and goOffline both stop the settle timer and zero the threshold, and resync restarts the watch only if the port is open. isOnline infers the armed state from portOpen() and rThreshold() == kFrameThreshold. setReceiveSteps builds the ReceiveHandler and fills in a default resyncLink step.

All of these are rules about the serial control and two timers, so I want them in one plain class, LinkReception. It works through a small LinkTimer interface with start and stop. The controller keeps the QTimers and wraps the quiet and watch timers in QtLinkTimer adapters. Its quiet timeout and OnComm just forward to the reception. Tests can then hand the reception a fake serial control and fake timers, with no event loop and no sleeps. I could drive the existing controller with QTest waits, but that would stay timing-dependent, and the serial side now reads on its own thread. So waits would be even less predictable there.

The controller keeps everything visible: the strip, the panel calls and the blinking. linkWatchTick now asks the reception for a WatchOutcome and does the online display only when the outcome is Armed. A closed port and still-arriving bytes both return early, as before. setReceiveSteps, receiveHandler(), resyncLink, goOffline and isOnline become thin forwards. kFrameThreshold in the header takes its value from LinkReception, so there is still one definition. The default resyncLink step now has to be filled in by the reception itself, probably pointing at its own resync. I need to check that this still happens. showOpened now calls resync rather than only starting the watch. That also stops the quiet timer and zeroes the threshold, which should do no harm right after an open. Member order matters: m_quiet and m_linkWatch must be constructed before the adapters, and the adapters before m_reception. m_reception is destroyed before the adapters and timers, so nothing touches a dead timer.

Edge cases to keep are these. A receive event restarts the quiet time rather than extending it. Other comm events are ignored. An elapsed quiet time with no handler does nothing. A watch tick on a closed port stops the watch without arming. A tick with bytes pending drains the count and stays unarmed.

Tests should pin each of these through fake timers and assert the threshold values, 0 and the frame threshold. Further cases: isArmed follows the threshold and the open state, stop leaves the link unarmed with the quiet timer stopped, and resync on a closed port does not start the watch. A controller-level test should confirm that the online look appears only on an Armed outcome.